Two gaps need closing. Style sheets copied or rewritten for a book are not decoded reliably. Files saved as UTF-8 with a byte order mark, as UTF-16, or as ISO 8859-1 should all come back as the right text, and written style sheets should be plain UTF-8 with no mark. The folder-confinement check also judges symbolic links only by what they point to now. A link to something that does not exist yet, or a chain or loop of links, could still send a later write outside the book folder. Both behaviours need tests that pin them down.

Style sheets first. Other book files already have a contents round-trip test. I want the style sheet reader, `QFileUtils::getStyleSheetContents`, to decide the encoding from the bytes. A UTF-8 mark is dropped. An FF FE mark means UTF-16 little-endian. Plain bytes are UTF-8 when they decode cleanly and Latin-1 otherwise. A file cut inside a multi-byte sequence, like "a" followed by a lone C3, is not valid UTF-8, so it should fall back to Latin-1 and read as "aÃ" rather than lose the byte or become a replacement character. An empty file gives an empty string. On the writing side, `styleSheetBytes` should give exactly `toUtf8()` of the text with no mark, so a style sheet written and read back stays identical. The data-driven test builds its UTF-16 input byte by byte so it does not depend on how any codec writes a mark.

The larger worry is `PathUtils::pathInsideFolder`. It already cleans paths lexically and follows existing links, so "link/keep.txt" is refused and "link/../a.txt" is accepted. A dangling link has no target on disk to resolve, though, so a check based on where things actually are probably sees nothing wrong. A write through that link would still create the file outside the book. The rule I want is that a link counts by where a write through it would land.

The rule needs to cover several cases. An absolute dangling link pointing out must be refused. So must a link to a missing folder used as a path prefix ("gone/new.txt"), and a relative link in a sub-folder that climbs out with "../..". A link to another link that dangles outside must be followed along the chain. A dangling link whose target would be inside ("later" pointing at sub/later.txt) must still be accepted, or legitimate books break. Two links pointing at each other must end in refusal, not endless recursion. Putting all these links into the shared tree for every row also checks that adding them does not change the answers for the earlier rows.

`isInsideFolder` should agree with `pathInsideFolder`. It takes the folder first and an already-joined path. Unlike the other form it accepts the folder itself, hence the comparison with `inside || path == "."`. Running both forms over the same rows keeps them from drifting apart. The test also asserts that outside/new.txt never appears, so neither check may create anything while probing.

Elsewhere, callers probably rely on these checks. The dependency tracker is the obvious one: it should refuse copying a style sheet through a folder link or a dangling file link in the target and log the refusal, and its tests cover that. The image tests move to a shared `freshFolder(m_dir)` helper, so that helper has to exist where they can reach it. That still needs a look.